Reply checks for the camera's parameter CGI misread real replies. A POST fails whenever "[Error]" appears anywhere in the body, even inside a quoted value such as a mail subject, a wifi name or text that spans lines. Replies are also cut at the first NUL byte, so a refusal behind one goes unnoticed. The system log's "[Succeed]get ok" and "[Succeed]set ok" checks likewise match a value that merely quotes them. Camera text shown in the log can also carry control characters and direction-turning characters that disguise what is displayed. Verdicts should follow the camera's own lines, and text should show visibly.

Today `CgiPostSucceeded` takes a `const char*` and declares failure on any "[Error]" in the body. That has two faults. A substring search cannot tell the camera's refusal line from a value: `var ma_subject="[Error] at door";` fails a good write. And because the reply is read as a C string, a NUL inside a value ends the text early, so a real "[Error]-b: bad value." after it is never seen. The log form's `SyncSucceeded` and `ResetSucceeded` use `CString::Find`, which has the same quoting problem. I plan to move the readers to `std::string_view`, keeping `const char*` and `CString` overloads so callers keep compiling. `CString` converts by its full length, and a null pointer reads as empty. On top of that, a body walker reads variable lines whole, quotes included, and `CgiReplyRefused` and `CgiReplyHasLine` consider only the remaining lines that begin with the given text.

Scanning lines by prefix alone is not enough. A quoted value can contain a line break, so "one\r\n[Error] two" would put a "[Error]" at the start of a line. The walker has to track the opening quote across breaks, and it has to handle both double quotes and single quotes, since the `wessid[0]='[Error] guest'` form uses single ones. A refusal that comes after an ordinary var line must still count. `CgiGetSucceeded(nullptr)` must stay false.

The log view should show camera bytes literally. Control bytes become "\n", "\t", "\r" or "\x00" and "\x1B" style escapes. The bidi characters U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C become "\u202E" style escapes. Ordinary UTF-8 such as "é" passes through unchanged. The tests need to pin all of this down: multi-line and single-quoted values, a refusal after a var line, a 56-byte reply with an embedded NUL ahead of a refusal, `CgiReplyHasLine` rejecting a quoted "[Succeed]get ok", and the exact escaped output of `ShownText`.